When someone tries to open a file that is not a movie, a document with an empty movie is created and then abandoned. That brief document must not pull the A/V controls panel away from the player in front. The panel should keep showing that player's movie, and its gain, brightness and speed sliders and its audio reset button should stay enabled, just as they were before the failed open.

The panel follows whichever player window is main, and it lets go of a movie when that player's window closes. A failed open goes through MVPMovieDocument::document, then readFromFile, which returns false and sets a non-zero error code, and then close. The empty movie the document briefly holds, or its close, could probably still reach the panel. If it does, the panel may attach to that empty movie, or disable its groups because it thinks its own movie went away. I need to check how the panel listens for movie and document changes. It should only react to a document whose window actually became main, and it should only let go when the closing document is the one it is following.

The test opens a real H.264/AAC movie and shows the panel. It writes a plain text file into a temporary directory, builds a document with a null argument and runs the failing read against that file. It asserts the error and closes the document inside its own scope. Afterwards the panel's movie must still be the front document's movie, and all four controls must still be enabled.